The editor cannot make a paint-by-number template. A user wants a File-menu entry that starts a new template from a picture and prints it as numbered black outlines. They also want a Special-menu toggle that shows the template view with its numbers. Both need to be enabled only when they make sense.

Today the enabling flags struct holds one bool per menu entry or toolbar button, grouped under File, Edit, Special and tool bar. ComputeEnabling fills these bools from TEnablingState, and the form's action-rule table maps each QAction to its flag. There is no flag for making a template and none for viewing one, so the new actions could not take part in the rule. I am adding NewTemplate to the File group, next to ImportPicture and before ImportClipboard, matching the menu order. I am adding ViewTemplate to the Special group beside ViewOutlinesOnly, keeping the struct parallel to the form's TActions.

The rule itself belongs in ComputeEnabling. NewTemplate needs both Import and Print, since a template is made from a picture and then printed. ViewTemplate follows the painting, as ViewOutlinesOnly does. Tests should pin these two conditions down. NewTemplate should be off when either Import or Print is unavailable, and ViewTemplate should be off when there is no painting.